Video capture leaves debris behind when anything goes wrong. An interrupted or failed run can leave a half-written video in place of the target, or destroy a good file that was already there. It can also leave ffmpeg log files in /tmp and a stray ffmpeg still running. Ctrl-C in the terminal reaches ffmpeg directly instead of letting the capture stop cleanly. Output or music names with a colon or a leading dash are misread by ffmpeg. Music that cannot be decoded fails only at the end. Without music the video has no audio track at all.

Today `VideoEncoder::start` hands `s.path` and `s.musicPath` to ffmpeg as they are. ffmpeg writes straight to the target with `-y`. The log goes to a `mkstemp` file in /tmp that is unlinked only in `finish`. The forked child shares our process group and has no tie to our lifetime. So a Ctrl-C hits ffmpeg and us at once, and ffmpeg dies mid-file. If we are killed, the log stays in /tmp, ffmpeg may keep running, and the target holds a truncated video. An existing file at that path is already gone because `-y` overwrote it. The pipe and log descriptors are also not close-on-exec, so any other child we start inherits them.

For the output I want the finished file to replace the target only when ffmpeg succeeds. The new output-file helpers do this. `beginOutput` makes a temporary file beside the target and `commitOutput` renames it over the target. `abandonOutput` removes it. I call `beginOutput` with `allowInPlace` false, because a video is only ever a regular file. I pass the extension as the suffix so ffmpeg still picks the container from the temp name, and I close the descriptor because ffmpeg reopens the path itself. Writing directly and deleting on failure would be simpler, but it would still wreck an existing file. On a failed exit, `finish` abandons the temp file. On success it commits. The destructor and the error paths in `start` after `beginOutput` all go through one `abandon` that kills ffmpeg, reaps it with the shared `reap`, and drops the temp file.

For the log, I could clean up from signal handlers, but that never covers SIGKILL. It is simpler to unlink the file right after `mkostemp` and keep only the descriptor in `log_`. `lastLineOf` then reads it back with `pread` from offset 0. The child gets its own process group through `setpgid`, so the terminal's SIGINT goes to us alone. `PR_SET_PDEATHSIG` with SIGKILL takes ffmpeg down if we die. Checking `getppid` after the `prctl` closes the window where the parent is already gone. The stop itself comes through `stopRequested`. `writeFrame` tests it before each write. A write blocked on the pipe returns EINTR because the handler is installed without SA_RESTART, and the loop then sees the flag and returns "stopped". Since SIGPIPE is now ignored before the fork, the child has to restore SIG_DFL, because an ignored disposition survives exec. The pipe comes from `pipe2` with O_CLOEXEC. `dup2` onto stdin clears that flag for ffmpeg but keeps the write end out of other children.

For names, I prefix every path handed to ffmpeg with "file:" through `ffmpegFileName`. That one form covers both a protocol-looking "take2:a.mp4" and an option-looking "-a.mp4". A "./" prefix would only fix the dash case.

Music gets an early check. `musicDecodes` runs ffmpeg on the first second of the first audio stream into the null muxer, reusing the same spawn and log helpers. On failure it strips ffmpeg's leading "file:path: " from the last log line, so the caller can name the file itself. When there is no music, I add an `anullsrc` stereo 44100 Hz input for the duration and always map `1:a`. The audio codec choice per container then no longer depends on music being present.

Tests should cover these cases:
- A stopped or failed capture leaves an existing target byte-for-byte intact, with no hidden temp file beside it.
- Nothing named demo-capture-ffmpeg-* remains in /tmp.
- Outputs named with a colon or a leading dash land under exactly that name.
- A capture without music has an audio stream.
- `musicDecodes` rejects a non-audio file with a reason that does not repeat the path.
- A successful run over an existing file keeps that file's mode.